The harvest side's project writer talks to SQLite directly. It holds eight prepared statements and runs its own transaction bookkeeping. It also reads result columns by bare index and keeps the title sort key itself. None of the project writes can be exercised from the store's tests, and the feed-independent parts (find by guid, insert, update, sort key, category lookup, links, transaction handling) are tangled with feed logic. The writer should only decide what to do with a feed item. The storage work should sit in the store layer, where it can be tested on its own and reused. Behaviour must not change.

Today ProjectWriter prepares its own statements at construction: select-stored, insert, update, the title sort key update, the section and subsection id lookups, and the link select and insert. It drives them by binding named parameters and calling store::exec. The stored row is read back with value(0) through value(7), so the comparison in store() depends on the column order of kSelectStoredProject. begin, commit and commitAfterError keep an m_inTransaction flag. commitAfterError finishes the open select queries, tries to commit, and on a StoreError logs and rolls back. All of this is database work that has nothing to do with feed items.

I want a store::ProjectStore that owns those statements and that bookkeeping. It would offer find(guid), returning an optional StoredProject with id, title, link, description, dateCreate, budget, currency and descriptionEdited, plus insert and update taking a ProjectValues. It would also offer sectionId, subsectionId, isLinked, link, begin, commit and commitAfterError. ProjectWriter then keeps only its own decisions: whether a stored row is unchanged, the counting of newProjects, the category cache keyed by "name\nname2", and the once-only linking within a line. I considered making ProjectWriter generic over a query interface or merely naming the column indices. Either would keep raw SQL in harvest and still leave the writes untestable without a feed, so moving them into the store is the cleaner cut.

Several behaviours have to survive the move. The "same" test must still ignore the feed's description when the user has edited it, so the stored flag has to travel out as descriptionEdited. The date comparison is on the text form, so I build ProjectValues once with dateText(item.dateCreate) and compare stored->dateCreate against values.dateCreate. newProjects must still grow before the insert runs, so a failed insert is counted. insert must return the new row's id and write the title sort key, and update must rewrite the sort key too. A subsection lookup takes the first of several rows. The link check is skipped for freshly inserted projects, as before. commitAfterError stays noexcept and must still finish any pending selects before committing.

In ProjectWriter itself, begin, commit and commitAfterError become one-line forwards in the header. The QSqlQuery members, m_db, m_inTransaction and storeTitleSortKey go away, along with the Logging, Query, StoreError and TitleSortKey includes. The class comment should say it writes through the run's ProjectStore, and still warn that every method but commitAfterError throws store::StoreError. ProjectStore is constructed from the same QSqlDatabase, so the caller's signature is unchanged.

A nearby opportunity is that the store's other readers also use bare column indices. Giving them named column enums, as readProjectRows and countUnreadProjects could use, is probably worth doing alongside this, though it is separate from the writer.

The store test should pin down a full round trip. find on an empty table returns nothing. An insert inside begin/commit is found again with every field equal and descriptionEdited false, and the row appears unread in the lists. After saveUserDescription and an update with a new title, description, zero budget and empty currency, the user's description stays and the flag is set, the other columns follow the update, and exactly one row carries the new title's sort key. sectionId and subsectionId should resolve known names and return nothing for unknown names or a mismatched pair. isLinked is false before link and true after, only for that category, and the project details list the linked category.